The camera test helpers still hook into live video through the registry's bare function-pointer frame handler. Capture is moving so that cameras hand each sample, with its stream format, to an object the registry holds, and the engine no longer looks up the current camera itself. The test support has to follow: the sample counter must receive samples the way the engine now does, format included. That keeps the camera tests measuring what real capture sees and keeps them building against the registry as it now stands.

Today the test support keeps a SampleLog singleton, a plain struct of atomic counters, and a free function RecordSample with the old frame-handler signature taking a double, an unsigned char pointer and a long. The camera-opening helper sets registry.frameHandler to RecordSample and ResetRegistry nulls frameHandler. In the engine the frame handler gave way to a SampleSink interface with TakeSample(const StreamFormat&, double, const uint8_t*, int32_t). The registry now carries sampleSink, and cameras pass their format along. A closed camera that cannot tell its format passes nothing on. So the registry field these helpers write is gone in spirit, and the signature no longer fits.

The simplest fit is for SampleLog itself to derive from SampleSink, marked final, and override TakeSample with the body RecordSample had: count every sample, store the last length, count a wrong length only when expectedLength is non-zero and differs, and count a whole JPEG only when the buffer is non-null, at least 4 bytes long, begins with 0xFF 0xD8 and ends with 0xFF 0xD9. The helper then sets sampleSink to the address of Samples(), and ResetRegistry clears sampleSink. I could keep a free function behind an adapter object, but the log is already a process-wide singleton with a stable address, so making it the sink adds no lifetime issue. The format argument goes unused for now because these tests count bytes, not formats.

The length parameter becomes int32_t where it was long. lastLength stays an atomic long and the comparison with expectedLength still works. A test should still show that a running camera delivers samples of the expected length and, for MJPEG, whole pictures. Whether each camera now skips samples when its format is unknown is the camera's concern. Other tests cover it.